The program is no longer built for Windows, yet memo listing still keeps a Windows-only branch that matches memo file names without regard to case. It should match names case-sensitively everywhere, so the code has one plain behaviour and needs no platform-specific handling.

Today listMemoFiles builds its QDir filter in steps. It starts from QDir::Files and adds QDir::CaseSensitive on every platform except Windows, then asks the folder for names matching "text????.txt", sorted by name. The comment says the wildcard follows the file system. With Windows gone, the conditional only adds clutter and an untested path. I can pass QDir::Files | QDir::CaseSensitive straight to entryList and reword the comment to say names match with regard to case. The isOrdinaryFile check afterwards stays as it is.

The same clean-up reaches other places: mainProgramFileName, the startup tests' main program path, the browse test's skip, and the isOrdinaryFile comment all lose their Windows cases. A case-insensitive volume on another system still needs a look. A test should pin that text0001.txt is listed while Text0001.txt or TEXT0001.TXT is not, and that a folder with a matching name is still skipped.